Every benchmark program works out its scratch folder by itself from the first argument, falling back to a path under the distribution directory. Several of them also clear their own subfolder by hand. The folder choice should live in one shared place, so that all benchmarks agree on where they work and behave consistently.

This texts benchmark reads argv[1] when an argument is given. Otherwise it falls back to FS_DIST_DIR "/../bench-work" and keeps the result as a std::string. It then wraps that in fs::path to build parameters.lookup. The convert, interactive and report benchmarks repeat the same fallback, and each of them also runs remove_all and create_directories on its own subfolder. A shared WorkFolder.h is the obvious home for this: bench::workFolder(argc, argv) returns the base folder, and bench::freshFolder gives a subfolder that has been cleared and recreated.

This file writes straight into the base folder, not into a subfolder, so workFolder fits here, not freshFolder. Because the helper returns an fs::path, I can drop the fs::path(work) wrapping and join with / directly. I keep create_directories for the base folder, because I don't yet know whether workFolder creates it. A check should confirm that the default location and the argument override still resolve to the same paths as before.